While playback is paused, nothing checks that the device actually outputs silence or that level and position updates stop reaching the window. A regression there would go unnoticed. Paused playback should be verified as silent and still, before a paused seek is exercised.

The existing transport test pauses after two segments, checks that the link reports DeviceState::Paused, clears the window and goes straight to seeking while paused. It never runs the rig during the pause. So if the device kept feeding audio, or the player kept posting WMU_LEVELS or WMU_POSITION messages, the test would still pass. Rather than write a separate test with its own rig and track setup, I fold the check into this one, because it is already paused at the right point. I rename it to cover both behaviours.

I note the size of rig.outLeft, run 40 device callbacks, and expect the new samples to equal 40 * 256 zeros, which assumes each callback adds 256 frames. I also expect the window to have received no level or position messages. Then I truncate outLeft back to its earlier size. That way the seek assertions that follow, which probably inspect output offsets, see the same buffer they saw before. The window was already cleared before the silent run, so the counts start from zero.